When the project's backup copies cannot be written, for example because the backups folder cannot be made or the disk is full, nothing tells the user, and copies quietly stop. The user should see a lasting warning in the status bar while this goes on. The warning should appear once, not for every failed attempt. When copies succeed again, a short note should say so. No dialog box should appear, because a box would halt runs that are in progress.

Today save_backup_file returns without a word if backups_folder(true) comes back empty or save_project_file fails. The user can lose every copy and never find out. I want the system's reason carried along, so backups_folder gains an optional reason out-parameter and the save call gets one too. The state of "warned already, now recovered" lives in a small helper, backup_write_notice. I add it as a header include and a member on the window, so the once-only rule can be tested without the GUI. The window also gets two private handlers, backup_copy_failed and backup_copy_written, in the project source file, plus a hidden permanent-ish QLabel in the status bar.

I use a label and not showMessage for the failure because a passing message would time out while the failure lasts. Failure clears any passing message so the label is not hidden behind it. Recovery hides the label and shows a timed message. Switching projects resets the notice and hides the label.

Tests should cover two things. First, a file sitting where the folder should be. Second, a write failure such as a size limit. In both cases the warning should appear once, and the recovery note should follow once.